On the title screen, the first story line's boom is often not heard. This happens most through a sound server like PulseAudio. The boom fires before a newly opened audio stream is actually played, so it is lost. The title's story should start only once sound can really be heard. A game running without sound must not be held up.

Today TitleScreen::step copies storyClock into shown and then ticks the clock. Each tick that asks for it calls boom(). This starts on the very first step after the application opens the audio device. Through a sound server, a new stream takes its first buffers at once and then may pull nothing for a while. So the first boom lands on or before the stream's first audible moment. The engine is gaining isHeard, which becomes true once the stream has rendered twice its latency plus a tenth of a second after awaitStream. Application calls awaitStream only when the device opens. I could delay by a fixed time instead, but that would not match how long each machine actually needs, and isHeard tracks frames the stream really pulls.

So step holds the clock, without ticking, while isHeard is false. A stream that never plays must not freeze the title. I therefore count waited steps in a new soundWait member and give up at soundWaitSteps, which is 133 steps (2 s). After that I pin the counter at the cap so the check stays settled. With no sound, isHeard is already true because framesBeforeHeard starts at zero, so nothing waits. The engine test covers the frame thresholds, counting only frames pulled after awaitStream, plus the case where no stream is awaited.